The windowing layer carries small public helpers that nothing calls. These are View::convertFromWindow, Window::backingScaleFactor, and an imguiAlive query on the ImGui host. They widen the API surface and have to be maintained for no benefit. They should go, so the public interface lists only what is actually used.

View::convertFromWindow subtracts originInWindow(this) from a point. Window::backingScaleFactor falls back from the window's screen to Screen::main() and then to 1.0. The host class exposes imguiAlive(), which checks context_ against nullptr. As far as I know, none of these has a caller. I still need to grep the whole project, including tests and any platform glue, before deleting them. If a caller turns up, I'll change it to use originInWindow or screen() directly. I won't keep the wrapper for it.

I'm deleting them rather than marking them deprecated, because unused helpers are dead weight and these are not an external ABI. The declarations in the headers go along with the definitions. Screen and screen() stay, and so does shutdownImGui, since they are in use. No new behaviour needs testing. The check is that everything still compiles and links and the existing tests still pass.